The client's tests leave several behaviours unpinned. Nothing checks that a 204 followed by stray bytes yields an empty body, or that a HEAD answered with its declared body yields none. Nothing fixes that an interim 100 Continue is taken as the response. Nothing covers a connect that stays pending for about a second while signals keep arriving: it should end with the server's answer, or with error 3 and a closed socket if the listener goes away. A null text passed to Send is not checked to fail with error 4. These edges regress quietly, so each needs a test.

The response table already covers 204 and 304 that declare a length, but not a 204 that has bytes after its blank line. So I add a 204 carrying "xyz" and expect status 204, the head "HTTP/1.0 204 No Content" and an empty body. I also add a HEAD request whose 200 declares Content-Length 3 and does send "abc", and expect an empty body there too. The third case is a 100 Continue with a full 200 behind it. I expect status 100, its head alone and an empty body. That records what the client does today: the interim response is the response, and the final one is not read. I put a short comment on it so nobody takes it for an oversight.

The signal-storm test sets up a per-thread POSIX timer, using SIGEV_THREAD_ID and firing SIGALRM every 0.5 ms, inside one lambda. The handler is installed without SA_RESTART, so connect, send and recv all get interrupted. I want a second scenario under the same storm, and copying the timer code would be worse than moving it into a small template that runs a callable on a fresh thread under the storm. The existing batches then go through that helper unchanged. The reason for a separate thread stays the same: the servers' threads must start and be joined without handling signals.

The new scenario is a connect that stays pending a long time. Loopback answers a SYN at once unless the listen queue is full. The scripted server therefore gets a slow-listener mode with backlog 0, with one connection queued and not yet accepted. The client's SYN is dropped, and the kernel sends it again about a second later. That retry spans many 0.5 ms signals, so an EINTR path in the client's connect wait gets exercised. After queueFullMs the server either accepts the filler and serves the next connection, or, with refuseAfterQueueFull, closes its listener so the retried SYN is refused. I use 300 ms, which is well inside the retry interval.

A test like this could pass without ever holding the client back, so the server also reports connectHeldBack. It reads ListenOverflows from /proc/net/netstat, takes a baseline once the filler is queued, and polls it for an increase. The test asserts connectHeldBack in both runs. The counter is per network namespace, so another process overflowing a queue at the same moment could in principle set it. That is probably acceptable noise. If the file cannot be read the value is -1, the flag stays false and the test fails loudly rather than passing emptily.

For the pending run I expect error 0 and body "ok". For the refused run I expect HTTP_ERROR_CANT_CONNECT and an empty body. In both I expect iSocket to be -1. After a successful fetch that probably depends on the client closing once the response is complete, which I still need to confirm against Fetch and Status. I call server.Join() before the assertions so the server's flag is settled. The destructor must now skip closing a listener that was already closed, and must close any filler still open.

Last, FailedSendDoesNotLeakTheSocket gains a check that Send(nullptr) returns false and sets iError to HTTP_ERROR_CANT_WRITE. I put it on the connected client before the peer is accepted, and then reset iError to HTTP_ERROR_NONE. The later assertions expect the broken pipe to set error 4 again, and a leftover value would let them pass for the wrong reason. The comment above the test grows by a sentence to say so.